Several small keyboard and display faults in the cheque, bank, payee, purpose and operator windows need fixing.

- The cheque window's date box clips its date and costs more than one Tab stop.
- Its record navigator takes four separate Tab stops.
- Long bank names and account numbers are cut off in the drop-down lists.
- After "增加", a click into the amount puts the caret left of the number.
- The bank window's tabs do not look like flat buttons.
- Clicking the payee title changes the selection.
- Deleting a grid's last row can leave the cursor on the wrong row.

Each should behave as a user of the old program expects.

Today the cheque window builds its date box as a plain QDateEdit. It has a calendar popup, a "yyyy-M-d" display format and a stylesheet that narrows the drop-down to 13 pixels so the date squeezes into an 81-pixel box. A full date does not show whole that way. The spin-box internals also get in the way of one clean Tab stop. I want a dedicated date widget in the widgets library. It should show a ten-character "yyyy-MM-dd" date without scrolling and sit in the tab order as one stop between czplx and rxdbj. My test clicks 增加, reads the inner QLineEdit, and expects "2026-12-10". It then measures the caret at positions 0 and 10 after a repaint. The span between them must equal the text's horizontal advance, the start must not be negative, and the end must lie within the edit's width. I chose this over a pixel comparison because it proves no scrolling happened.

The tab order currently lists the navigator's First, Prior, Next and Last buttons one by one. I will make the navigator itself a single stop between BitBtn1 and snccy. Inside it, Left and Right pick a button and Space presses it. The selection must stop at the first and last buttons rather than wrapping. The test walks a table of key sequences and checks recNo after each step, including overshooting in both directions. It also checks that focus stays inside DBN1 and that czphm follows the record.

For the combo boxes, fillItems will size the popup view to its widest item plus the frame. It adds the scroll bar's width only when count exceeds maxVisibleItems. The list may then extend past its box. The test opens cyh, czh and cyt and checks that every row's size hint fits inside the viewport.

On 增加, the add button and the navigator disable themselves, so focus falls to the next enabled control. That control is the amount grid. A later click then counts as a click on an already-focused control and puts the caret left of the number. The fix is to move focus to czplx before disabling anything. The window test checks that focus lands on czplx. It then clicks left of the units cell, types "500", and expects a value of exactly "500". The currency edit's own tests cover focus that arrives before the press, including through window activation.

The bank grid test currently compares dbmb's geometry with the cell rect mapped into TabSheet2. That is brittle if the box is reparented or offset by a frame. I will instead hit-test with childAt at the cell's four corners and its centre, and require the sizes to match. After the current cell moves, the cell that was left must show again. For the tabs, I will grab the tab bar and walk inward from each edge of the chosen tab. The first non-face pixel must be dark on the top and left and light on the bottom and right, and the face must show again just inside. The unchosen tab must be plain face at the same offsets. I will save screenshots for review.

The payee header click must flip the sort mark without moving or selecting. I will start from the last row and compare the selection and recNo before and after the click. For deletes, I will seed two extra users. Then, in the bank, purpose, payee and operator windows, I will insert from row one and delete the unposted row, then delete the stored last row. Each time the cursor and the grid should land on the new last row with the expected name. A short qWait covers any deferred row update.